Coordinates in map drawings read fast and exactly only when they carry at most three nonzero decimals. Anything finer, such as "452100.123456", falls back to the slower parse-as-double path, even though such values are common. Values with up to six decimals should also be read in the fast integer way and rounded to the nearest thousandth. The result must always match what the double path produces, including for exact halves. Every other form should still go to the double path as it does now.

Right now `milesimas_exactas` reads an optional sign, up to `max_enteros` integer digits, and at most three fraction digits into `v`. It then skips trailing zeros and scales `v` by `hasta_milesimas[decimales]` to get thousandths. If any nonzero digit is left after the third decimal, `p != fin` and the function returns false, so the caller falls back to parsing a double, multiplying by 1000 and rounding. That is correct but slow, and a drawing written with six decimals sends almost every coordinate down that path.

My plan is to let the fraction loop take up to six digits. With four to six decimals, `v` is in units of 1/10, 1/100 or 1/1000 of a thousandth, so I divide by that unit and round to nearest. With ten integer digits and six decimals, `v` stays around 10^16, well inside `uint64_t`. I want the divisor as a template parameter so each of the three cases divides by a constant, which the compiler turns into a multiplication. A runtime table of divisors would keep a real division in the loop.

The key question is agreement with the double path. For a k that fits in 32 bits, even after the offset is applied, the double path's errors stay below 2e-6. A value with six decimals or fewer is either a whole number of thousandths or at least 0.0005 away from a half. So both methods land on the same k. The exception is an exact half such as "0.0025". There the double path rounds to even in its own way, and guessing at it would be fragile. I return false when `2 * resto == divisor` and let the double path handle it. Negatives round on the magnitude and then flip sign, which matches rounding half-away-from-zero for the non-half cases that remain. A seventh nonzero decimal still leaves `p != fin` and falls back. Trailing zeros past the sixth decimal are still skipped, so "7.2500000" stays on the fast path. The comment above the function needs rewriting to state this rule and its bound.

Tests should pin down several cases. "452100.123456" should give 452100123, "-1.23456" should give -1235, and "0.0026" and "0.0024" should give 3 and 2. "0.0025" and "0.00050" should return false. "1.0000001" should return false. A sweep comparing the fast result with the double path over random values with four to six decimals would catch any off-by-one in the rounding.